The clock's main window can only be driven with the mouse. Its pop-up menu, which leads to every feature, opens only on a right-click, and the skin's buttons can only be clicked. Keyboard users and screen-reader users are locked out. The Menu key and Shift+F10 should open the pop-up menu, as they do everywhere else on the desktop. It should also be possible to press a skin button without the mouse, for example through a screen reader's action.

Today the main window handles the right button in frm_MouseDown and opens the menu there, as the button is pressed. No key reaches the menu. I'll override keyPressEvent and accept only two exact combinations: Key_Menu with no modifiers and F10 with Shift alone. Any other key goes on to QWidget::keyPressEvent, so the window's other key handling is unchanged. Qt may also turn the Menu key into a QContextMenuEvent, so I'll override contextMenuEvent as well. It opens the menu only when the reason is Keyboard, because the mouse's right button is already handled on press and would otherwise open a second menu. Both paths go through popupMenuFromKeyboard. With no pointer to anchor on, it places mainMenu() at the window's centre, mapped to global coordinates. It also bumps popupMenuOpenings_ so a test can count openings without a real menu showing.

For screen readers I'll add a public pressSkinButton(SkinButtonId). It does nothing if the current skin has no rect for that button. Otherwise it runs the same runButtonAction a click would and redraws the face. The header needs the two overrides and the private helper declared, while the QKeyEvent and QContextMenuEvent includes go in the source file. Tests should check that Menu and Shift+F10 each open the menu exactly once and that other modifiers do not. They should check that a mouse-reason context event opens nothing. They should also check that pressSkinButton is ignored for a button the skin lacks.